The sources are wrapped at a narrow column width that splits short signatures, one-line accessors, ternaries and conditions across several lines, which makes them harder to read than they need to be. The wrapping is not even consistent: some end-to-end test lines already run wider than everything else allows. I want the whole tree formatted to a single, wider line limit, applied the same way to sources, headers and tests, so code reads more naturally and formatting stops being argued about or fixed by hand. Behaviour must not change at all.

Right now the archive code is wrapped tightly. StoredChecksum is a single-expression function spread over three lines. VerifyArchive, ScanName and ReadFileRecord break their parameter lists. In the repaint loop, the ternary that advances next by VerifyRepaintInterval (saturating at UINT32_MAX) sits on two lines. In IsSafeArchiveName, the component check moves IsDeviceName onto its own line. None of these constructs is complicated. They break only because the formatter's column limit is narrow, and the ByteView accessors U16 and U32 in another header are stretched the same way.

The cause is the formatter setting, not the code. The end-to-end install tests already contain lines wider than that limit, such as the ListCount expectation and the CaptionsUntilExit comparison. So the tree does not follow one rule today. I would rather raise the limit once and run the formatter over every file than hand-join individual lines. Hand edits would drift again the next time someone reformats. Keeping the narrow limit and only fixing the outliers would push even more code into wrapped shapes. Reformatting everything in one go also keeps declarations and definitions matching: the VerifyArchive declaration in its header has to join onto one line just like the definition.

Under the wider limit, some things still wrap, and that is expected rather than a defect. ScanName's signature is still too long, so its last parameter stays on a continuation line. Its return expression still breaks before the bound fallback. The test tables are repacked rather than flattened: the device-name list, the licence fault cases and the refusal list fill the wider lines. In the e2e tests the direction is reversed, because the lines that overshoot the new limit get wrapped. The formatter leaves comments alone, so the prose comments above ScanName and ReadFileRecord keep their current wrapping. I am fine with that; reflowing them by hand would only add noise.

Since this is whitespace only, the main risk is a mistake slipping into a hand-touched line. I rely entirely on the tool for that reason. Operator precedence in the saturating ternary and in the chained || conditions does not depend on layout, but I still compare the token sequences before and after. The lambdas passed to VerifyArchive and SplitLicenceText in the tests collapse onto one line, and their bodies are unchanged.

No new test is needed. The existing verify, archive-name, licence and install tests should pass exactly as before, and that is what I will check: the unit and end-to-end suites should run clean after reformatting. It is probably also worth checking whether any format check or editor configuration in the project assumes the old width, so it gets updated along with the limit.